The money in/out form recomputes its footer totals by re-running the SQL sums on the whole dataset after every edit, delete or verification. On large datasets this is slow. The totals should stay correct after each change without a full re-query, and should add up exactly.

Today TMoneyIntoOutForm calls DBGrid1->computeFooters() in three places: from the Restore destructor after the editor closes, from a DeleteClick override that exists only for this purpose, and at the end of CheckClick. Each call goes to q->SqlSums over the whole query, and the results are doubles formatted with FormatFloat. Patching each form this way is repetitive, costly, and easy to forget. I'd rather the grid kept its own running totals. computeFooters should store the summed field names and the sums as exact decimals. A new rowSaved(before, after) then subtracts the old values and adds the new ones, and falls back to a full recompute when the cached state no longer matches the query.

Once that works, the form-level calls are redundant, so I drop them along with the DeleteClick override and its header declaration. I still need to check that the grid or query actually calls rowSaved on edit, delete (probably with an empty after row) and verification. Otherwise the totals will go stale. Tests should cover a footer changing by exactly the edited delta, a delete reducing it, a recompute when the query is inactive or the field count changes, and decimal sums like 0.1 plus 0.2 displaying exactly.